The file gate still misses several ways Qt opens a file by its name. A text editor built with text reads it as markup. A cursor can insert an image by name or by image format. Style sheets load whatever url() names. QBitmap, QPicture::load and QResource::registerResource also read files. Code outside the platform layer could use any of these to reach a file without the gate noticing. The check should flag each of them, allow PassForm.cpp's fixed style sheet, and still pass an image inserted from memory.

This file holds planted bypasses: small functions that each open a file by its name without going through the gate. It is compiled into a library of its own and never linked. The gate test matches their symbols against the FileRoads patterns and expects each planted function to be reported under its road. The harmless functions must not be reported at all. The rich-text road already covers setHtml, setMarkdown, insertHtml, fromHtml and QTextBrowser::setSource. It does not cover the QTextEdit constructor that takes a QString, even though that constructor treats its text as markup. It also does not cover QTextCursor::insertImage. The picture road knows QImage and QPixmap, but not QBitmap's constructor or QPicture::load. Nothing covers style sheets or QResource::registerResource.

I am adding a plant for each missing road. The rich-text pattern gains the QTextEdit constructor and the two insertImage overloads. I match those overloads by their parameter types, QString const& and QTextImageFormat const&, so that the overload taking a QImage and a name is not flagged, because it loads nothing from disk. To prove the pattern can tell the overloads apart, I also plant imageInsertedFromMemory among the harmless functions. It needs adding to the test's harmless list, probably. The gate cannot read a style sheet's text, so every QWidget or QApplication setStyleSheet call counts as a road. The one real use, in PassForm.cpp, goes into AllowedRoads with its reason: it sets only the mask character and names no picture.

QPicture joins the Q(Image|Pixmap) alternation for load and save. QBitmap gets its own constructor pattern. The test should map each new plant to exactly its road: editorMadeWithItsText and both insertImage plants to rich text, the two style-sheet plants to the style-sheet road, bitmap and QPicture to pictures, and resource registration to its own road. It should also report nothing for the in-memory image.